The printed invoice list now has a column for each invoice's open amount, but the printout totals only the invoice sums. Users need the outstanding receivables added up beside the usual sum on the last page, so they can see at once how much is still owed.

Right now printListClicked takes the shown list's list, title and sumColumn and hands them to printList. The printout code totals only that one column and draws "Summe:" on the last page. For the invoice list, the open-amount column from the payments module should get a total too. The printout side is gaining an optional second sum column. When that column isn't among the printed columns, shownColumn returns nullptr and no second sum is printed. So at this call site I only have to pass the column number, or -1 for any other list.

I pick the column with openAmountColumn() rather than a fixed index, so the open-items module stays the one owner of where that column sits. The second sum is printed only when the first one is. The printout test should check that, with nothing paid and no tax in the settings, the open sum shows up on the sum line under the open column and equals the invoice total.